The logic that turns a caller's region mask into a binary matching mask is written inline in GrayMatch::Create. Other matchers probably need the same rule, and each copy could drift. I want one shared definition that every matcher uses, with GrayMatch's behaviour left unchanged.

Today GrayMatch::Create clamps w_ and h_ to zero or more. If the incoming mask is CV_8UC1 and exactly w_ by h_, it thresholds it with cv::compare against 0 using CMP_GT, so any nonzero pixel becomes 255. Otherwise it falls back to a full 255 mask of that size. Other matchers probably repeat this rule. I'll move it into a vision-internal helper, RegionMask(mask, w, h), declared in an internal header so it stays out of the public vision.h, and call it here. A shared free function seems a better fit than a base-class method because these matchers don't obviously share a base.

The helper has to keep the exact rules. It must not accept a mask that is the wrong type or the wrong size. It must treat any positive byte as inside. The empty-mask default has to stay all-ones. A test should pin four cases: a correctly sized 8-bit mask with values like 0, 1 and 200 comes out as 0, 255 and 255; a mismatched size gives a full mask; a non-8UC1 type gives a full mask; and width or height zero gives an empty result.